Each Keirsey type's printed description is typed out by hand as a list of lines, kept separately from the screen paragraph made of its pieces. Two copies of the same text can drift apart. Any edit to the wording means breaking the printed lines again by hand at 96 characters, with six blanks before the first line and four before the rest. I want the printed lines to come straight from the screen paragraph. They should still read exactly as the printed portrait reads today, and a reference document of the expected lines per type should pin that down.

Today every KeirseyType carries two copies of its description. One is `pieces`, which joins without separators into the screen paragraph. The other is `printLines`, a hand-broken list with one entry per printed line. The existing test PrintedLinesCarryTheScreenParagraph only checks that the words of `printLines` join back into `keirseyDescription(t)`, that no line passes 96 characters, that no line ends in a blank, and that the indents are six and then four blanks. So the duplication is only guarded after the fact. Every wording change still has to be rewrapped by hand, and it is easy to break a line too early, since the test would never notice.

I am dropping `printLines` from the struct and computing the printed lines. A general `wrapWords(text, width, firstIndent, indent)` fills each line greedily. `keirseyPrintLines(type)` then calls it with the 96-character width and the six- and four-blank indents. I keep the wrapper separate from the Keirsey specifics so its rules can be tested on tiny inputs. The other choice would be to keep the stored lines and make the test stricter. That would leave the two copies in place, which is the thing I want gone.

The wrapper's edge cases need explicit tests. A word that ends exactly at the width stays on the line, so the check is "fits within width", not "less than". One character over pushes the word to the next line. A word longer than a line must still appear, standing alone, rather than looping forever or being dropped. Runs of leading, trailing or repeated blanks count as one separator. Text with no words gives no lines at all, not a single indent-only line.

Rewrapping greedily could change where some lines break compared with the old hand-broken text. The printed portrait must not change by accident. So I am writing the expected lines into a reference document, tests/data/portrait/keirsey-descriptions.txt. Each type's code stands alone on a line, followed by its printed lines, which begin with blanks. The new test parses it, asserts there are 16 codes, and compares `keirseyPrintLines(t)` for each type. TypesInMatchOrderWithTitlesAndSizes and PrintedLinesCarryTheScreenParagraph switch from `t.printLines` to `keirseyPrintLines(t)` but keep their counts and checks.

Beyond this test file, the header and the type table change: the table loses its printed-line lists and keeps only `printTitle`. Anything in the report code that reads `printLines` probably needs to call `keirseyPrintLines` instead. That still needs a look. The test file also needs `QMap` for the parsed document.